Running an index-changing maintenance plug-in from the maintenance page swaps out the catalog's records underneath the open views without warning them. Views keep pointing at records that are gone. They should release the records before the plug-in runs and show the new ones afterwards.

Today CMaintenancePage::ExecuteSelected returns early if no plug-in is selected or an import is running. Otherwise it hands the plug-in and session_.Catalog() to host_.Execute. Nothing tells the rest of the application that the catalog's contents may be replaced. A plug-in that changes the index replaces every record, and views holding pointers into the old records are left dangling. The settingChanged "Reload" relay comes too late for that. I'll bracket the execute call with session_.NotifyAboutToBeReplaced() and session_.NotifyReplaced(), so CatalogSession emits aboutToBeReplaced and replaced around it. Views that listen can drop their references first and rebuild after, the same way other replacements of the catalog probably work.

The early-return paths emit nothing, which is correct. In the existing test, ExecuteThatChangesTheIndexAnnouncesReload, I'll spy on both session signals. I'll check that each fires exactly once when the Renamer plug-in runs, next to the existing Reload relay and IsModified checks.